Tests across the purchase-order, goods-received, reconcile and report suites each seed suppliers with hand-written SQL insert statements. Every one repeats the column list and has to double apostrophes by hand in names like O'Brien. Supplier seeding should be one shared, readable step that takes plain names.

Today the item drop-down test in OrderItemToolsTest seeds supplier 9 with a raw Exec of an insert into Supplier (SupplierID, SupplierName), writing the name as 'O''Brien' with the quote doubled. The same pattern recurs in many suites, some through Exec and others through Shop on the reconcile fixture. That spreads schema knowledge through every test and makes quoting mistakes easy. I'll route all of these through one fixture builder over a connection, fixtures::Shop with AddSupplier(id, name), that takes an unescaped name. Its calls return the builder so several suppliers can be chained. I'm choosing a shared fixture over a per-suite helper so every suite uses the same code.

In this file that means including fixtures/Shop.h and calling fixtures::Shop(*db).AddSupplier(9, "O'Brien"). The SupplierItems insert below it stays raw SQL, still written as 'O''Brien', and I'm leaving it alone for now. The test must still find supplier 9 by its name. The name with the apostrophe is the case to check: AddSupplier has to store it exactly as O'Brien, or the drop-down filtering would quietly change.